The main window class exposes every one of its controls and all of its shared state as public members, in one flat list. Any file can reach in and change a label, checkbox or frame directly. Nothing shows which controls belong to the entry mask, to the countdown mask or to the window itself. The countdown handlers reach across that whole list freely. I want the window's controls grouped by the panel they live on and kept private to the window, so that ownership is visible and outside code cannot touch them. Behaviour must stay exactly as it is.

Today Form1 declares its controls as public raw pointers in a single block with loose comment headings. That covers Eingabemaske, CountdownMaske, ZeitEingabe, Start, Display, MinutenDisplay, AktiveLED, Akustik, AddToTrayIconCheck and the rest. Shared state such as RemainingSeconds and ActionLabel sits in the same block. The countdown handlers in this file use those names as bare members. Start_Click, showCountdownStep, showSecondsLeft, AdvanceLed, showExtended and CancelCountdown each touch the masks' controls with nothing to tell which panel a widget belongs to.

The window panels already have builder functions returning EntryPanel and similar structs. So the natural move is to store those structs whole in Form1, as m_entry and m_counting, rather than copy their pointers back out into loose members. Then every use reads as m_entry.ZeitEingabe or m_counting.Display, and the panel a control lives on is visible at the call site. Keeping the structs and the shared state private closes off outside access. The public accessors, such as remainingSeconds(), and the new actionWord() cover what other code legitimately reads. Passing the whole panel around also lets the layout helpers take it as an argument. fitRemainingDisplay and placeUnitButton become fitRemainingDisplay(m_counting) and placeUnitButton(m_counting) instead of reading members of the window.

The main thing to get right in this file is putting each control in the panel that actually builds it. Some placements are not obvious from the names. AddToTrayIconCheck lives on the counting panel, and so does Anz_Minuten. SystemTRayFrame1 is the entry panel's mirror of the tray box. AlwaysOnTop1 belongs to the entry panel even though the countdown code calls SetToTop on it. The Start button is on the entry panel. The LED pictures, AktiveLED, RedPic, GreenPic and LiteGreenPic, all sit on the counting panel. Abbruch, JetztBtn, Timer1 and Timer2 stay directly on the window, so those references keep their bare form.

Behaviour has to stay identical. In Start_Click the entry text is still trimmed. A non-numeric text still keeps the last duration, and zero still becomes 60 seconds. In showCountdownStep the order of the Akustik checks, the shutdown caption and the blink colour must not move. CancelCountdown still shows the entry mask, hides the counting mask, and shows Start but leaves it disabled. Only the path to each widget changes.

Beyond this file, the header loses the flat member list and gains the panel structs. Each construction site has to store what the builders return, and buildEntryPanel now creates its own Eingabemaske mask from the window. The handler wiring reaches widgets through the panels. The event filters that were installed on a long list of passive widgets move into a separate passive-parts helper with hooks, so the window no longer lists those widgets itself. Every other subsystem file that touched a bare control name needs the same rewrite. The compiler will flag any I miss, because the old members no longer exist.

Tests should pin down that behaviour is unchanged. Starting with an entry of "0" should still count from one minute. Starting with a non-number should keep the previous duration. Cancelling should return to the entry mask with Start visible but disabled. The shutdown caption should hide MinutenDisplay. The LED should show the red picture when paused. If any test reached controls through the public members, it now has to go through the public API or a test accessor.